On a machine with no printer installed, choosing Print on the series table or the summary page does not give the user anything useful. It still goes to the printer dialog, and no printout can come from it. Instead, the user should be offered the same PDF file that `brelmora --print-pdf` writes (with `--summary` for the summary page), so they can still get a printout.

Printing the table should also stop depending on the on-screen grid. Today it briefly resizes the visible grid, and the command-line PDF has to build a whole table widget just to print.

Today `cmdPrint` in `CTabGrid` always builds a high-resolution `QPrinter` and calls `PrintJob::AskPrinter`, whether or not a printer exists. `PrintTable` then prints by changing the live grid. It turns off redraw and sets each column to the width from `PrintedColumnWidths`. For every expanded detail row whose graph now needs more height at the narrower `GraphWidth()`, it grows that row. Then it asks `TablePrinter::PrintedRows` which rows to print and hands the grid to `TablePrinter::Print`. Afterwards it restores the screen widths and heights. The windowless path also builds a `CTabGrid` around the document only to call `PrintTable(printer, false)`.

I see two problems. First, with no printer the user has no way out of the print command, so I add a `PrintJob::HasPrinter()` check at the top of `cmdPrint`. When it fails, I route to a new `OfferPdf` that hands `PrintJob::OfferPdf` the document's UI and path plus a callback that prints into the supplied `QPrinter`. I still need to confirm that `HasPrinter` and `OfferPdf` in PrintJob exist with those signatures, or add them. Second, printing from the grid widget is why the windowless path needs a widget at all, and why the on-screen columns flip back and forth. A layout that prints straight from the document fixes both. I introduce a `CTablePrintLayout` that takes the `CPaperDoc` and an options struct, with `Print(printer, printInfo)` producing the pages.

I could keep the grid-based printer and only add the PDF fallback. But the offered PDF is supposed to match what `--print-pdf` writes, and that path should not need a widget. A single document-driven layout gives both the same code.

The options carry a font, the column widths and an optional per-series selection. `PrintOptions(selectionOnly)` fills them from the grid's font and `PrintedColumnWidths()`. The selection comes from a new `PrintedSeries()`, which returns one flag per series: set when column 1 of that series' value row or detail row is selected. The PDF offer deliberately leaves widths and selection empty and uses `QApplication::font()`, so the columns size to their texts and every series prints, as in the command line. The summary page gets the same treatment: its print command offers `SummaryPrinter::Print` output with the application font when no printer exists.

For edge cases, `PrintedSeries` sizes its vector from `m_doc->GetCount()`, treating a null document as zero series. If `m_lastCount` differs from the document count, the grid rows do not line up with the series yet, so I return all zeros rather than read the wrong rows. `OfferPdf` returns early on a null document and calls `FlushPendingRefill()` first, as `PrintTable` does. The lambda captures the document by reference and the font by value. That is probably fine, since the offer runs while the page is alive, but I should check that `PrintJob::OfferPdf` runs it synchronously. `PrintTable` becomes two lines around the layout and no longer touches redraw, column widths or row heights.

Other pieces follow. The header declares `OfferPdf`, `PrintedSeries` and `PrintOptions`, includes the new layout header, and its comment on `PrintTable` changes. The windowless output builds the layout from the document with the application font and no longer includes `TabGrid.h`. Cell construction moves into a shared `SeriesRowCells` so the grid and the layout build the same header and row cells, with the same row heights. `SummaryPrinter.h` moves under views/summary, so its includes change.

For tests, the selection test drops `TablePrinter::PrintedRows` and checks that selecting columns 1 to 4 of series 3 and 4's value rows gives a 12-entry flag vector with only indexes 3 and 4 set. It should still write the PDF. A further test should check that printing leaves the grid's column widths unchanged, and that the no-printer path writes the same PDF as the command line.